Saving through the "Sauvegarder Sous..." chooser in the X11 GUI tests sometimes stalls. The path is typed into the file name field, a completion list pops up over the field, and that list swallows the Return, so the chooser never sees it. A user would simply press Return again, and the test should do the same when the list stands over a chooser that is still on screen. The comment on the popup check should also say that completion lists count as popups. The focus-ancestor walks in the helper header should be tidied so that this helper stays readable.

The helper header currently climbs from the focused window to its ancestors in two places. AttendClavier does it to see whether w, or something inside w, has the keyboard. EcranDe does it to find the first titled ancestor of the focus for its screen description. Each place inlines the same XQueryTree dance: query the tree, free the children array, stop when the query fails, and treat a parent equal to the root as the end. The test file is about to lean on these helpers more, with a new branch in AttendIssue that uses MenuOuvert and Montree. This is a good moment to pull that repeated walk into one small function, ParentDe. It returns the window holding w, or 0 when w is a top window or the server cannot answer.

Both loops then read as plain for loops that step with f = ParentDe(x, f). I checked that the behaviour matches. The old code broke out when XQueryTree failed. Now ParentDe returns 0 and the loop condition f ends it, which is the same result. A parent equal to the root still maps to 0. PointerRoot is still checked in the loop condition before any query. In EcranDe the title test still runs on f before the step, because the step sits in the loop's increment, which runs after the body. The children array is freed exactly as before. I considered a helper that returns the whole ancestor chain, but a one-step parent keeps the early exit in AttendClavier and costs no allocation.

MenuOuvert already detects any unframed override window of the process. That covers QCompleter's popup as well as menus, so the new AttendIssue branch can reuse it. I only update its comment to say "popup menu or completion list" so the reuse is honest.

The real fix lives in AttendIssue. When no question stands, the input is calm, and retries remain, and a popup of the process is open while the "Sauvegarder Sous..." dialogue still shows, the test presses Return again and restarts the keystroke timer. Each retry counts against kRelances, so the test cannot loop forever. A test should pin this down: a save whose first Return goes to the completion list must still finish. An ordinary save must behave as before, with AttendClavier and the EcranDe diagnostic text unchanged.